The local-to-relay data path in the tunnel engine reads at most one frame's worth of data per socket read. Each read gets one buffer of exactly header plus max_frame_data. On fast connections this means many small reads and a separate heap allocation every time the pool grows. We want each local read to be able to fill several frames at once, with frame buffers allocated in bulk rather than one by one. We also want an opt-in way to try larger data frames against peers that accept any length, turned on by setting TUNVEX_LARGE_FRAMES=1 at start. Default behaviour must not change.

Right now FrameBuffer owns a std::array sized to frame_header_size plus protocol::max_frame_data, and FramePool grows by make_unique of one FrameBuffer whenever the free list is empty. acquire also reserves free_ to all_'s capacity. That layout fixes the frame size at compile time and costs one allocation per frame. The connection side wants to acquire up to a read width of frames and hand them to a single async_read_some as a scatter list, so growth needs to be cheaper. The data size also needs to become a runtime value so the large-frame experiment can change it.

I'll make the pool own the memory. FrameBuffer becomes a raw pointer to header-plus-data bytes plus a size, and it no longer owns anything. The pool takes its data size in the constructor, defaulting to max_frame_data, and exposes it as frame_data(). It grows by slabs of slab_frames frames: one byte block of stride times count, and one FrameBuffer array that points into it. allocated() becomes slabs times slab_frames. I could keep the per-frame std::array and template it on size, but a runtime size read from the environment rules that out. A vector of Slab holding unique_ptrs keeps the addresses stable when slabs_ reallocates, so the pointers in free_ stay valid. The environment check lives in frame_data_from_environment and compares against exactly "1". Call sites that used bytes.data() must switch to bytes, and whoever builds the pool still has to pass in the chosen size. I need to look at where the forwarder constructs it.

Tests should cover these points. The first acquire allocates exactly one slab and leaves slab_frames minus one frames available. Released frames come back to the free list. data_area() sits frame_header_size past bytes. Frames in a slab do not overlap. A pool built with large_frame_data reports that value from frame_data(). The environment helper returns max_frame_data unless the variable is exactly "1".